The test helpers are copied across the test suites: each suite has its own settle routine for destroying closed screens, its own keystroke typing, and its own way to read a file's bytes. Each helper should exist once and be shared, so the copies stop drifting apart and new tests can simply reuse them.

This header defines its own inline settle(). It sends the posted DeferredDelete events and then calls processEvents, so screens that were closed get destroyed the way the event loop would destroy them between two user actions. The typing header now gets the same body with a broader comment, and the end-to-end suite is dropping its private copies of settle and type. If I keep the local definition here, any test that includes both headers hits a redefinition. So I remove it and bring the shared one in with using ::settle. That keeps unqualified settle() calls in this header's scope working and makes sure they reach the one shared function. typeAndEnter keeps its keyClick on Return followed by processEvents.

I also include test_files.h here, because the fileBytes helpers are moving into it, and tests that include this header probably read files through it. The other suites move to the shared helpers as well: readAll becomes fileBytes, and the local type becomes typeText. The putFile and fileBytes declarations leave the racefile helper header, so I still need to check every place they were defined and called. For tests, the existing screen-lifecycle tests should still pass unchanged. They already pin down that a closed screen is gone after settle().